The piece table has more public surface than anything uses. Besides ReleaseBetween it offers two other ways of handing back passed entries, plus accessors for the piece count and raw piece pointers. As far as I can tell, only the tests reach for these. Each one is a promise about the table's inner layout that has to be kept working and kept correct. The table should keep only the range release and plain indexed access, and the header comment should describe just that.

Today PieceTable exposes ReleaseFront, which resets the first k pieces, and ReleaseBefore. ReleaseBefore frees the pieces before entry i's piece and, when that piece is a mapping of its own, madvises away the whole pages before i. It also exposes PieceCount and Piece(k), which hand out the raw piece pointer. ReleaseBetween already releases whole pages of any range [first, end) in mapped pieces. As far as I can see, the front-release calls are needed only by the tests, so they duplicate behaviour the range release probably covers. I'll confirm with a search of the project that no caller remains before I drop them.

I am removing them outright rather than reimplementing ReleaseBefore as a call to ReleaseBetween. A thin wrapper would still be API to document and test, and nothing needs it. PieceCount and Piece go too, because they let callers depend on the piece layout. PieceStart and PieceSize stay, since the remaining tests still compute boundaries with them. The class comment has to stop naming ReleaseFront and ReleaseBefore.

The tests follow. The growth test loses its piece-count and Piece(k) checks and its ReleaseFront step. It still pins that &table[0] does not move as the table grows and that every entry reads back intact. The whole ReleaseBefore test goes. The range-release test remains the coverage for handing memory back, and it should keep checking that entries around the released range still read correctly.